The block panel learns what changed in the open library by polling counters on each sync: one for the list's names, one for "bring the loaded or saved row into view", and one for another file to read. Every consumer has to keep shadow copies of these counters and compare them. The library should instead tell the panel, as it happens, which kind of change occurred: another file, new names or filter, or a row to reveal. Tests should be able to observe those same events.

Today `Library` increments `block_list_revision_` in `BlockListChanged` and `SetBlockFilter`, `block_reveal_revision_` in `ShowBlockRow`, and `library_revision_` in `Open`, `LibraryMadeAgain` and `LibraryChanged`. `BlockBrowser::Sync` keeps `shown_list_revision_`, `shown_reveal_revision_` and a read revision, and compares them against the library's counters. I want a single listener on `Library` that is passed a change kind, with a private `Notify` helper guarding against an unset listener. I'll also follow the shape `Messages` is moving to, where its listener is given a change kind instead of a plain callback. The two display-only counters can go. `library_revision_` has to stay, because the asynchronous read is checked against it so that a read for a file no longer open is ignored. So each of the three places that bump it also notify kFile.

On the browser side, each kind just sets a flag. Sync consumes the flag with `std::exchange`. That keeps reveal a one-shot, so the user's scrolling is not undone on later syncs. Order inside the library doesn't matter much, since flags are only read at Sync. `Open` and `LibraryChanged` already produce kNames through `BlockListChanged`. The existing tests that compared revisions become listener counters. Opening or creating a file must emit kNames exactly when the resulting filter is empty. A load or save must emit kRow exactly when the case expects a reveal. The listener must be cleared afterwards so later cases don't write into a dead lambda.